The codebase spells "colour" two ways in its identifiers. Qt and most of the code use "color" (TitleData::color, board color), but the toolbar kit and card toolbars use British spelling: ColourSwatch, ColourChooser, NamedColour, pastelCardColours, textColour(), automaticColour(), colourButton(), and a board_colour_toolbar header. This mix makes it easy to misspell names and hard to grep. Rename the identifiers, types and headers to the American "color" form throughout, tests included. Behaviour must not change, and the user-facing strings such as "Text colour", "Column colour" and "Colour" must keep their current wording.

Right now the swatch and chooser widgets are ColourSwatch and ColourChooser, built from NamedColour entries. The title toolbar exposes textColour(), automaticColour() and textColours(), the column view has colourButton() and colourToolbar(), and the board tile view has colourButtonRect(). Yet the data these widgets write goes into fields spelled the other way: TitleData::color, a board's color. So one test line compares a ColourSwatch value against ->color. Nothing is broken; the cost is friction and typos.

I'll do it as a straight mechanical rename, not with aliases or a typedef to keep the old names. Aliases would leave two spellings in use, which is the problem itself. The header file name changes too, so every include of board_colour_toolbar.h needs updating. Everything else in the project that names the old types or accessors also has to change: BackgroundPopover's constructor and chooser(), addBackground, the TitleToolbar members (m_textColor, m_textColors), ColorSwatch's m_color, and pastelCardColours(). Since C++ fails to compile on any missed reference, the build does most of the checking. I still need to look at Q_SIGNALS connections that use pointer-to-member syntax such as &ColourChooser::picked, and at any string-based lookups or object names that could quietly keep the old spelling.

The main edge case is the line between identifiers and text the user sees. Accessible names and tooltips like "Text colour", "Column colour" and "Colour" stay in British English, because they are UI copy and tests assert on them exactly. The same goes for code comments such as "One palette colour". The test name CollapsesAddsNotesAndColours is an identifier, so it gets renamed, but the strings it checks do not change.

In this test file that means the swatch() helper's signature and loop variable, the lavender and white locals, and the calls to textColor(), automaticColor() and textColors(). The assertions stay the same: 8 swatches on the note background, 9 on the title background, "Lavender background" writing its value, "White text" setting TitleData::color, and automatic clearing it. If those pass unchanged after the rename, the change kept behaviour intact.